When a buffer resize cuts off the loaded update image, the main window still shows the image's format ID and model labels. Update already refuses such a buffer, so the labels mislead the user. After that kind of resize, the labels should show the rejected-image error texts. A resize that keeps the whole image should leave them as they are.

Right now LoadUpdateImage writes FileIDLabel and FileModelLabel straight from the FileLabels that CheckUpdateImage fills in. Nothing else updates them. The resize dialog calls WithdrawCutImage, which zeroes FileFormatId and FileModel when the buffer is smaller than kUpdateImageSize. Update then refuses, but the frame still shows the old identity. The fix is to move the label writing in TMainForm into a small public method that takes a FileLabels. LoadUpdateImage can call it, and so can the resize dialog.

The error texts are already inline in CheckUpdateImage. I'd share them as one constant so both paths show exactly the same strings. WithdrawCutImage has to report whether it really withdrew an acceptance. Otherwise a shrink on a buffer that held no image would overwrite the labels for nothing. A test should resize to a size that keeps the image and check that the labels stay. It should then resize to a size that cuts the image and check both error labels. Finally, it should trigger Update and confirm it shows kNotAllowed without touching the device.